When the excavation-side ground slopes upward steeply enough for the soil's friction angle, the sand wedge factor 1/(1 + tan θ·tan β) blows up or flips sign. The run goes on with nonsense resistances. Such input should be rejected at validation with a clear message naming the layer, SLOPEX and PHI.

In check_frictional_values today, theta is computed from group.SLOPEX only after the early return for spaced piles, where spacing_ratio(WA, WP) is at least 1.1. It is used only for the continuous-wall passive-coefficient check. The sloping sand wedge probably takes F1 = 1/(1 + tan θ·tan β), with β = 45° + φ/2. A negative SLOPEX (ground rising) with a large enough φ makes the denominator zero or negative, and nothing catches it. I move the theta computation above the early return and require 1 + tan(theta)·tan(beta) > 0. The check is written as a negated comparison so that a NaN denominator also stops the run. It applies to every wall type, since the wedge does not depend on spacing.

The test takes SLOPEX = −60 with PHI = 35 (β = 62.5°), where the denominator is negative. It expects bad_input and a message containing "rises too steeply".